The editor's own markup keys (commands 2000, 2001, 2002) insert fragments through their own code in frmDocument. That code can drift from what the matching Format menu items insert. Pressing a markup key should insert exactly what the corresponding menu item inserts, so that keyboard and menu always agree.

Today frmDocument::onRegisteredCmd handles the registered commands with its own switch. For 2000 it reads the Editor/NewLine setting and inserts "<BR>", adding a CRLF when that setting is "1". For 2001 it inserts "&nbsp;". For 2002 it wraps m_htmText->SelText() in NOBR tags. Every other command is ignored. These are hand-written copies of behaviour the menu commands also carry, so the two can drift apart. I would rather not add more cases here. Instead I'll forward the command number to the shared markup command code in mainwindow/markupcommands.h, calling MarkupCommands::keyboardCommand with the main window. That code then owns the mapping and the insertion, and the comment in onRegisteredCmd will say so.

When m_main is null, no main window is attached, so I do nothing, as the default case does now. Forwarding to the shared code may change details such as undo grouping or caret placement, so that needs a look. Tests should check that each markup key leaves the same line and caret as its menu item. That includes the NewLine setting for BR and wrapping the selection for NOBR.